Copying a large selection out of the NFO viewer goes through more work than it needs for ordinary code page 437 text. Every line is decoded into a temporary UTF-16 buffer before it is appended to the result. That is wasteful when the whole file is single-byte cells that map one-to-one onto UTF-16 units. Copying a huge plain-ASCII or CP437 selection should be fast and lean. The copied text must stay exactly the same, and wide-character files must keep working.

SelectedText reserves SelectionSize() in the result QString. It then walks the lines from anchor_/cursor_, clamping the start and end offsets to each line's length. For each line it asks text_.Characters for slices of up to kSlice cells as a std::u16string, appends each slice, and adds '\n' between lines. For a narrow text this allocates and fills a throwaway u16string per slice only to copy it again. When the text is not wide, each cell is one byte that maps through the CP437 table to a single UTF-16 unit. I can read text_.LineCells(line) directly and append QChar(kCp437ToUnicode[cell]) for each cell from start to end, writing straight into the already-reserved string. The wide case keeps the slice loop, because wide cells probably need Characters to produce correct UTF-16 and may not be one unit each. Including cp437.h brings in the table, and the comment should now say that only wide cells go a slice at a time.

The per-character += relies on the earlier reserve so it doesn't reallocate. The start/end clamping and newline handling stay as they are, so selections ending mid-line or at a line's end behave as before. A test should check that a narrow selection spanning several lines, including bytes above 0x7F and partial first and last lines, returns the same string as the slice path. It should also check that wide texts are unchanged.